The hand-written SSE2 fast paths are switched on only when the compiler itself defines `__SSE2__`. Compilers that target SSE2-capable x86 without defining that macro therefore silently build only the scalar loops. The vector paths should be enabled wherever the target supports them, decided the same way in every source file.

In this file, `KSVNearestGrid::Scan` guards its four-wide distance loop, and the `<emmintrin.h>` include, with `defined(__SSE2__)`. Many sibling files do the same. That macro is a GCC/Clang convention. MSVC, for example, probably does not define it even when building for x64, so those builds drop to the plain loop with no warning. The project already has a platform header, `KSVPlatform.h`, which one file uses for `KSV_X86_TARGETS`. I want the SSE2 decision made once there and tested as a plain `#if` everywhere, instead of repeating a compiler-specific test per file.

Each file must include that header before it tests the macro. An `#if` on an undefined name quietly evaluates to zero, which would hide the vector path again. In one file the check sits inside `namespace ksvsmooth`, so an include placed there needs a look. The runtime switches (`wide`, `m_sse2`) and the compile-time `kWide` stay as they are. A test should check that the wide and plain paths give identical results, and that an MSVC build actually takes the vector path.